Loading an XML file trusts too much. Pointing the loader at a FIFO, a device such as /dev/zero or a folder can hang the program or make it read without end, and a huge file is read in full. A NUL byte, a second element or stray text outside the root is not refused. Writing a text back in ISO-8859-1, ISO-8859-15 or Windows-1252 is far slower than UTF-16. Only regular files up to 268435456 bytes should load. Anything else should fail at once with the reason and the path. Malformed documents should be load errors with a line number, and single-byte output should be exact and about as fast as UTF-16.

Today LoadXMLDocument opens whatever path it gets and reads it. For a FIFO with no writer the open blocks. For a link to /dev/zero it never ends, and memory grows until something gives. A folder or an oversized file gets no clear message. The reader side probably needs a stat check for a regular file and a size limit before anything is read. That part lives in the loader and perhaps in a shared file reader. My job here is to pin down the outcome in tests: code 2, and a description of "Not a regular file: " or "File larger than 268435456 bytes: " followed by the path and "\r\n".

Testing a load that may block or read forever is awkward, because a failing test would hang the whole run. So I run the load in a forked child and have it write its code and description into a pipe. The parent polls waitpid, reads VmRSS from /proc, and kills the child past a deadline or past 1 GiB of resident memory. It returns -1 with "blocked", "read without end" or "the child died", so the failure says what went wrong. I create the oversized file with QFile::resize so it is sparse and costs no disk space. I make the device case a symlink to /dev/zero, which also covers following a link to a device. Afterwards I check that the FIFO is still a FIFO and the link still points at /dev/zero, so a failed load has not replaced either of them.

The document is parsed as a fragment, so pugixml accepts content around the root that a document parse would reject. I want NUL bytes, a second element, non-blank text and CDATA outside the root to be load errors with the right line. After a failed load the document must be empty, so Kontextknoten is false, and the file on disk must be untouched. The NUL cases need explicit QByteArray lengths, or the literal would be cut at the NUL. The positive case matters just as much. A comment, a processing instruction and trailing blank lines after the root must load and then save back byte for byte. That means the whitespace removal must not rewrite them, and white space outside the root must not break round-tripping.

AusUtf8 currently searches through the 256 bytes with EinbyteZeichen for every character, plain ASCII included. It then builds a new QByteArray for each character reference. That is up to 256 comparisons per character, which is why it is slow. The fix is a direct lookup: ASCII passes through, Latin-1 maps byte to code point, and Latin-9 and cp1252 need only a short scan of their differing entries. Character references are written without building temporary strings.

The risk with a shortcut is losing exactness, so the test covers every byte from 1 to 255. Each byte decodes through NachUtf8 and comes back unchanged, including the cp1252 bytes in 0x80..0x9F. For foreign characters, Ω, ¤, Š and € give the expected mix of raw bytes and references per encoding. One example is ¤ in Latin-9, whose byte now stands for €, so it must become &#164;.

For speed, I time a megabyte-scale run of ÿ, the last entry of each table. That is the worst case for a scan. UTF-16 serves as the baseline measured on the same machine, and each single-byte encoding must finish in under three times that plus 50 ms. That keeps the check relative to the machine and not a fixed number of milliseconds.